Every time a curve point is drawn, the graph asks whether each axis is visible. Today that check runs a chain of runtime type tests against the axis classes to decide how the measure mode (impedance, cable loss, cable length) overrides the axis's own Visible setting. This makes plotting needlessly slow, and it ties the base drawing class to the concrete axis classes. Visibility should behave exactly as it does now, per axis kind and mode, but the check should be cheap.

Right now TDraw::IsVisible does up to six dynamic_casts, to TOsaPHASE, TOsaOHM, TOsaRL, TOsaPSV, TOsaXX and TOsaT, on every call. The rule it encodes is this. In cable-loss mode, phase, ohm, return loss, SWR and reactance are hidden. In cable-length mode, phase and ohm are forced visible and the others in that set are hidden. The cable-loss axis TOsaT is hidden in impedance and cable-length modes. Everything else falls through to Visible. Because the curves call this per point, up to six casts per call adds up. It also forces the base file to include the header for the derived axes.

The kind of an axis never changes after construction, so I'll compute the classification once. I'll give TDraw a protected TModeGroup member with four values: None (the default), ImpedanceKeptForLength, ImpedanceOnly and CableLossOnly. Each axis constructor assigns its group: RL, PSV and XX get ImpedanceOnly, PHASE and OHM get ImpedanceKeptForLength, and T gets CableLossOnly. IsVisible becomes a switch on that member, and the include of the axis header goes away. A virtual method per class would also work. But a plain enum read is cheaper, and it keeps the whole rule readable in one place instead of spread across six overrides.

I need to check that the switch matches the old logic case by case. In particular, cable-length mode must return true for phase and ohm even when their Visible is false. Anything left at None must still return Visible unchanged. Subclasses of these axes, if any exist, inherit the group from the base constructor, just as dynamic_cast matched them before. That is probably worth a look. A test should construct each axis type, set Visible to both true and false, and step through the three measure modes. It should confirm the same results as before, including the forced-visible case and an axis with the None group.